Only one game controller works. The first pad SDL reports is opened and any other is ignored. Scripts can drive a single virtual pad, and every pad feeds the same shared set of game keys. Now that races can be run by several people on one screen, up to four pads should work at once. Each pad should hold its own game keys and report whether it is connected. Pads should keep stable numbers across hot-plugging. Scripts and tests should be able to drive virtual pads 1 to 4 independently, and pressing A should also register as the gamepad A key so a person can join.

Right now the module keeps one `controller`, one `State`, and one virtual joystick through `virtualIndex` and `virtualStick`. `Poll` closes the controller when it is no longer attached. Only when none is open does it call `OpenAttached`, which stops at the first game controller it can open. `Read` fills the single global state, and `HandToKeys` pushes it through `SetPadKey(key, amount)` with no notion of whose key it is. `DisconnectVirtual` also detaches the first virtual joystick it finds, not necessarily ours. With one virtual stick that was harmless, but with several it would detach the wrong one.

I want four fixed numbered places, each holding an open controller, its instance id and its last read state. Every frame, `Poll` drops the unplugged ones and then tries to open anything attached that is not already open. It matches pads by instance id, because device indices shift whenever something comes or goes. A new pad takes the lowest free number, so pulling one out frees its number for the next. A fixed array of `kPads` is simpler than a map and makes "pad N" a plain index for the key layer and for scripts.

Virtual pads need to be predictable for scripts, so virtual pad N should always land in place N. I keep the virtual sticks in their own array with their instance ids. When a device's id matches virtual pad N, it goes to place N, or nowhere if that place is taken, and it waits until that place frees. In VirtualOnly mode real pads are skipped, so an automated run will not see a real pad stealing a number. `DisconnectVirtual(pad)` closes our stick and detaches the device whose instance id matches. `ConnectVirtual` rejects numbers outside 0 to 3 with a message that counts pads from 1, as the screen does. Each virtual stick gets a numbered name. SDL probably copies that name during attach, but I should confirm that before pointing it at a local string.

`HandToKeys` takes the pad number and that pad's state, and it runs for every place each frame, including empty ones. An empty place reads as a default state, so the keys a pulled pad held are let go and its connection is reported false. A now also sets `VK_GAMEPAD_A` so a person can press it to join. `Current(pad)` returns a shared disconnected state for out-of-range numbers instead of indexing past the array. `Stop` closes every virtual and real pad, marks all four disconnected and clears the pad keys.

Other places have to follow. The input layer's `SetPadKey` needs a pad argument, and it needs a `SetPadConnected`; that side still needs a look. The header's public functions take a pad number that defaults to 0, so existing single-pad callers keep working. The script parser should accept an optional pad number after "pad" and carry it on the event. The script runner probably needs to pass that number through to these calls, which I still have to check.

Tests should check several things. Connecting virtual pad 2 shows up in `Current(1)` and not in `Current(0)`. A button on pad 2 holds only pad 2's game key. Disconnecting one virtual pad leaves the others attached and frees its number, and reconnecting it brings it back to the same number. Out-of-range numbers give a disconnected state and the connect error. After `Stop`, every pad reads as disconnected and no pad key is held.